A run should work from a snapshot of the run configuration taken when it starts, not from the live configuration windows. Today the run reads the configuration directly at many points: EMC/TSTLF phases, filter IDs, run mode and no-files. Editing the configuration during a run can therefore change a run already in progress. The EMC simulation test should check the phase results that the run itself holds.

At present the run scatters its reads. StartTestCycle reads config_.runConf, StartPhaseEmission reads config_.runConf.ids, and NoFiles is copied from config_ at start. TestCycle builds the EMCCycle over runConf_.EMCPhases. RunMode, IdFilter and IdFilterList are separate members, and the display options come through host->CopyRunDisplayOptions. So nothing guarantees that what a run uses stays fixed after it starts.

I'm gathering all of this into one settings value on the run. StartRun fills it through TakeRunSettings right after CheckConfigurations and the stopped() check. A non-empty fault gets logged, the log is shown, and the start fails. The EMC cycle, the phase emission and the result paths then read from frmRun->Settings. The calibration results (FieldExpected, NewValuesText) and ErrorCount now land in Settings.RunConf.EMCPhases, not in the configuration window's copy. This EMC test therefore has to assert on frmRun->Settings.RunConf.EMCPhases instead of frmRunConf->EMCPhases, keeping the same values: 1.5, "1.5->P  " and an error count of 1. Whether calibration results should also flow back into the saved configuration probably needs a look. The other tests move to Settings as well, and one pins down that editing txtID mid-run leaves IdFilterList unchanged.